The media link still reads and sleeps on the real steady clock in its own waits. That covers the send wait and the brief wait for the thread's final report. The sender it starts from is already handed a clock. A test clock therefore drives the rest of the sender but not the link, so link timing can't be controlled or tested without real delays. The link should keep all its time on the clock it was started with.

Link::start receives a clock alongside the sender, but the link never keeps it. Link::wait reads std::chrono::steady_clock::now() to work out its budget, hands that to from_link_.recv_until, and then calls std::this_thread::sleep_until(until). ended_text builds its kEndReportWait deadline from steady_clock too. As long as base::Instant happened to be a steady_clock time point this compiled. With the base clock now carrying its own Instant, the link's arithmetic has to come from the injected clock.

I'll store a pointer to the clock in Link, assigned in start next to sound_. Then now() comes from clock_ and the final sleep goes through clock_->sleep_until. The channel's recv_until still blocks on the operating system, so it needs a real steady_clock deadline. Instead of converting by hand, I'll use base::os_deadline. For the SteadyClock it maps the same moment directly. For any other clock it turns the remaining time into a real deadline: already-past deadlines become "now", and far-off ones clamp to time_point::max() rather than overflowing. The room heartbeat and the capture wait use the same helper, so this stays consistent with them. A raw pointer is enough, probably, since the clock outlives the sender and link. That lifetime still needs a look.

Callers that built deadlines from steady_clock, such as the thread-failure test's wait, should take now() from SteadyClock::instance(). A test should pin down that wait still returns the thread's failure text with the real clock. It should also check that a fake clock's sleep_until, not real sleeping, governs the wait after an empty receive.